Today the demonstration only keeps a frame for each rectangle the sweep examines. The reasoning behind each step is lost: which interval was considered at which left side, when the minimum height rose, and why a rectangle was tested. We want every decision of the sweep kept beside the frames, with each frame pointing at the decisions that led to it. The shown demonstration and the exercise's silent recording must keep the same decisions, so that later decision steps can be explained.

The recorder is currently a thin adapter. It forwards running() and minHeightRaised to its sink and builds a DemoFrame in examined() from the sweep's context, the best rectangle and the pass's left index. Both the displayed demonstration and the silent recording go through it, which is why their frames match. I want the decisions to match for the same reason, so the recorder is where they get captured. I am not adding a second observer. I'll give the recorder a reference to a DecisionTrace and a decided() hook that the sweep calls for each decision. The hook stamps the event with the current leftIndex before recording it. The sweep builds events from the context, the interval and, where D is known, its entry and position from the points; the left entry is the recorder's to fill, because it already holds that reference. At examined(), the frame takes decisions.closeExamined(). That gives each frame the range of decisions that produced it, with its verdict last.

Every sink and recorder user has to follow. Session passes the player's trace, the counting steps need an empty decided(), and the recorded demonstration must hold the trace. Decisions after the last frame still belong to the trace, because they lead to the end. A test should check that the shown and silent recordings give identical traces and frame ranges, and that each range ends on its frame's verdict.